Clicking a file in the list currently blanks the picture box and then decodes the preview on the window's own thread, so the window stalls on large pictures and flashes empty. The preview should be made in the background. The box and figures should keep showing the previous preview until the new one is ready. A failure should still be reported once the new preview finishes.

Today LBX_FileClick calls IMG_Source->Clear() and then PreviewFile(Files, *this, DataDir) directly. The decode and fit for the box run on the UI thread, through the view methods LoadPicture, ShowImage and ShowResizedImage. While that runs the window cannot repaint, and the cleared box shows empty in the meantime. The comment about a run keeping its last picture while a preview starts empty describes that old behaviour, and it goes away. I'm routing the click through RequestPreview(true), which hands the work to a background worker. So the click no longer clears the box, and this file no longer needs the preview.h include. ListClicked, used by the list rebuild, currently forwards to LBX_FileClick. It will instead call RequestPreview(false) so that it keeps the preview's failure rather than showing it.

I'm not keeping PreviewFile and adding a thread around the view calls, because those calls touch widgets and must stay on the UI thread. Edge cases: a second click before the first preview lands should show only the newest result, and PreviewPending() lets callers tell that a preview is still being made. A test should pin down that a click leaves the old picture up while PreviewPending() is true, and that only the last request's picture appears. It should also check that a click shows its failure and a rebuild does not.